The give-up time for waiting on the sensor after a channel switch is fixed at 30 seconds. It ignores the tools' time scale, which already speeds up pauses. A test that runs at a reduced scale, or any run where the sensor stays silent, has to sit through the full wait. The give-up time should follow the time scale the way pauses do.

In Tfmprolaz::writeChannel, after the channel is written and "Channel: %d OK" is reported, refreshUntil_ is set to now plus std::chrono::seconds(kRefreshGiveUpSeconds), and trefreshdata starts. Pauses go through lmaPause, which multiplies by lma_timescale. This deadline does not, so a test with lma_timescale = 0.1 still waits 30 s before the window comes back when a switch fails. I'll move the scaling arithmetic out of lmaPause into an lmaScaled(int ms) helper declared next to it. lmaPause will call it, and the deadline will use it too, so both scale the same way. To make that work, the constant has to be in milliseconds, so kRefreshGiveUpSeconds becomes kRefreshGiveUpMs = 30000. Scaling seconds as an int would truncate, and 30 × 0.1 happens to stay exact, but a scale such as 0.01 would give 0.3 s, which truncates to 0.

At scale 1 the deadline is unchanged. Any other use of kRefreshGiveUpSeconds probably needs a check. The new ChannelChoice tests should set lma_timescale to 0.1 and confirm that the wait panel hides within their 10 s limit when the refresh gives up, which would be about 3 s at that scale.